When a user finishes the welcome tariff step, the rate file they get still holds the starter's prices, all 0.00. Nothing on the call charges page tells them, so calls can go on being costed at zero without anyone noticing. The page should say so above the rate grid while that file is shown, and stop saying it once the file is saved or deleted. Escape during a value edit should also cancel that edit instead of doing nothing.

Today the call charges page knows only the shown and the active rate names. It has no idea that a file still carries the starter's zero prices. The settings will carry the name of that file, and the setup form can read it in ReadIniSettings next to ActiveRateFile and pass it to the page through a new setter. The page keeps that name and controls a centred, word-wrapped label that sits below the top controls and starts hidden. The label shows only when the shown file is the one that needs prices. Comparing the shown path against the stored name needs care, so I want a helper that checks whether a path is a given rate file, rather than a plain string compare against the shown name. Once that file is saved or deleted, the page forgets it and clears the key. That key has to be written at once, not with the dialog's later store, because the file change has already happened even if the user then cancels the dialog.

For Escape, the dialog's reject only reaches Cancel while the main buttons are visible. While editing hides them, it should call a page method that ends the edit with the old value. Tests should pin down four things: the note appears only for the named file, it goes after a save or a delete, the key is cleared in settings even when the dialog is cancelled, and Escape while editing restores the value.